The main IDE window still carries error-dictionary bookkeeping that nothing appears to use any more: a base key fetched at construction, a title offset, and the include that supplies them. This is leftover clutter and an extra dependency. It should be cleaned out without changing how the window behaves.

Right now the frmMainIDE constructor sets m_errorBase from ErrorDictionary::Instance().getOstraIDEBeginKey(). The header declares m_errorBase and m_errorTitleOffset next to the translators and toolbar pointers. My reading is that nothing in the window reads either member any more, probably because message reporting moved to MessageBoxes or somewhere similar. So the fetch, both members and the ErrorDictionary include are dead. Before removing them I still need to search the class for any remaining use of m_errorBase or m_errorTitleOffset, and the build will catch anything I miss.

Deleting the members outright is cleaner than keeping them "just in case". Keeping them leaves a dependency on the error dictionary that isn't needed and invites stale use. The constructor's other setup stays as it is: language actions, hidden menu items, and the hidden mLanguagesView action. It's hard to write a meaningful test for this. What matters is that the project compiles without the include and the window still constructs and shows the same menus.